Many tests save an environment variable, set it for the test, and put it back by hand, and each one does it a little differently. The registry test fixture here is one of them. One shared helper for this would end the copy-paste and keep every test restoring the variable the same way.

Right now RegistryFile reads ZELK_REGISTRY and records whether it was set. It calls qputenv to point the variable at its temporary file. Its destructor then either puts back the old value or unsets the variable. The same save-set-restore steps are repeated in fixtures for ZELK_DRIVE_C, ZELK_WINDIR and TZ. One registry test compares against old.isEmpty() rather than whether the variable was set, so a variable that was set but empty gets unset instead of restored. The IniFile tests already carry a local EnvGuard that only saves and restores.

I'll put a small EnvScope in tests/common. It records the variable's state when it is built. It can take a value up front or later through set(). It can be put back early with restore(), and it always restores in its destructor. Early restore matters for ZoneScope, which has to call tzset() after TZ is back.

In RegistryFile the member is declared after dir_ and path_, so it is built last and destroyed first. That puts the variable back before the temporary directory is removed.

A test should check three things: an unset variable ends up unset, a set variable (including one set to an empty string) gets its old value back, and calling restore() and then the destructor does no harm.